When the sampler computes draw weights, each part of the vocabulary takes extra passes. One pass finds the part's largest value before the softmax. Another finds the peak of the softmax output, and the part sum is recovered from that peak's reciprocal. Attention recovers its per-head sums the same way. This wastes time on large vocabularies and adds rounding that is not needed, because the softmax already has the maximum and the sum. The weights should come straight from those values, and a fully masked part should still give zeros.

Right now computeWeights scales each part into w and then calls core::largest to get its maximum. If the maximum is -infinity it zero-fills the part. Otherwise it runs core::softmax and then calls core::largest again on the output. At the top, the output is exp(0)/sum, which is 1/sum. The code uses factor = exp(largest) / that peak, so that w times factor gives back exp(s). That is two extra scans per part, plus a division by a reciprocal the kernel already rounded once. The softmax kernels compute both the maximum and the sum internally and then throw them away. So the kernels should return them instead. I'll make the row softmax hand back its largest value and its sum, and expose a single-row entry point in core. The sampler then uses factor = sum * exp(largest) directly. For a part that is all -infinity, the kernel already zero-fills and will report a sum of 0. The factor is then 0 * exp(-infinity) = 0 and the part stays zero, so the special branch can go.

The kernel table signature changes. The portable and AVX2 versions return their stats, and attendOneQuery reads maxima and sums from them instead of scanning for the largest score. Any other backend that fills softmaxRow still needs a look. Scaled values are at most 0 after subtracting maxLogit, so exp(largest) cannot overflow. A test should check that the weights match exp(scaled logit) within tolerance, including a part that is fully -infinity or NaN and gives zeros. It should also check that the weights are the same for any number of threads.